Several source files do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. The progress drawing in ProgressView::Draw is one of them. The code should be brought back in line with the formatter so it reads consistently and later diffs stay clean, with no change in behaviour.

In ProgressView::Draw, the loop over running_ builds two strings. The first is the shots text, which is kCliOpening while planned is negative and otherwise the done/planned progress. The second is the progress line, filled with the heading, the shots text, finished_ and the path count. Both statements are wrapped by hand. The conditional breaks after its first branch, and the kCliProgressLine call is split before its .arg chain. The formatter would instead break after the declared name and put "=" first on the continuation line. It would also keep the first .arg on the same line as kCliProgressLine. Nothing here changes what is computed or what gets printed to progress_.

The same kind of drift shows up elsewhere: a long lambda in a wait call, a misaligned trailing comment, .arg chains split one call per line, and over-long test lines. So I'm re-running the project's formatter configuration over all of them rather than hand-editing one file. Hand edits would drift again. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep it this way.